Our WebGL bindings are loose about object arguments. A WebGL object of the wrong kind passes silently as null: binding a texture with bindBuffer just leaves nothing bound. Other wrong values probably get the same treatment, such as a number, a string or a plain object. Web IDL says these should throw a TypeError before the context is touched. For non-nullable parameters like the shader in compileShader, null and undefined should throw too. Nullable parameters should still accept null and undefined. Scripts that rely on standard error behaviour, and conformance-style checks, need this to match the spec.

Today, when a WebGL-object parameter gets a value of another class, the binding treats it as null. The existing conventions test says so outright. Its comment reads "Another class where a WebGL object is expected reads as null", and it calls gl.bindBuffer(gl.ARRAY_BUFFER, texture) and then only checks that ARRAY_BUFFER_BINDING is null. So the call goes through to the context as an unbind. That is a quiet success where Web IDL calls for an exception.

Probably the cause is the shared object-argument conversion. It seems to ask "is this an instance of the expected interface?" and, if not, falls back to null without asking whether the value was null or undefined in the first place. There is also no notion of which parameters are nullable, so compileShader(null) and bindBuffer(target, null) most likely take the same path. My plan is to fix this in the conversion itself, not in each call. Null or undefined becomes null when the parameter is nullable and throws a TypeError when it is not. Any other value that is not an instance of the right interface throws a TypeError, and that covers numbers, strings, plain objects and WebGL objects of the wrong class. Each call site then only needs to say whether the parameter is nullable. I do not want per-function checks, because the function table already routes arguments through common converters.

The throw has to happen before anything reaches the context, as an argument that throws while converting already ends the call. So a rejected argument must leave getError at NO_ERROR and must not change any binding. I also need to decide per parameter which ones are nullable. The bind* calls, useProgram, delete*, is* and the texture argument of framebufferTexture2D are nullable. The program and shader arguments of compileShader, linkProgram, attachShader, detachShader, shaderSource, bindAttribLocation, the get* queries and validateProgram are not. I will check each entry in the function table against the IDL rather than guess. One edge case needs care: framebufferTexture2D with a null texture must still reach the context. There, on the default framebuffer, it should raise INVALID_OPERATION, which shows null really is passed through and not turned into a TypeError.

The existing conventions test has to change as well. It should now expect a TypeError from binding a texture as a buffer, and still check that ARRAY_BUFFER_BINDING stays null, so that a rejected call binds nothing.

I'll add a new test that sets up a program and its attached shader, a buffer and a texture. It then runs a list of calls that must throw TypeError, each wrapped in try/catch. The list covers numbers, strings, plain objects, cross-class objects (a shader for useProgram, a buffer for isTexture, the program itself for compileShader) and null and undefined on non-nullable parameters. After the list it asserts getError is NO_ERROR, so none of those calls reached the context. A second list runs null and undefined through the nullable parameters and checks that each one completes with no GL error. The framebufferTexture2D case finishes the test and pins down that a nullable null goes through to the context.

Using eval over strings keeps the failure messages readable, since each assertion names the call that failed. That matters when a long list like this breaks in only one place.